In the Gantt view, a right click opens the context menu without saying which appointment it is over. A double click only shows the current selection. The host application therefore cannot fill the menu with entries for that appointment, and cannot create a new appointment when the user double-clicks free time in a row. Both should work so the host can offer these everyday actions.

Today `press` on a right button only sets `action.menu` and returns. `doubleClick` only sets `showSelected` when the left button is used and something is selected. I want the right-click path to look up the entry under the pointer with `view.scene.entryAt`. If it finds one, it takes the date's `dsn` from the model, read through a const view. Over free time the key stays empty. The caller can then hand that key on when the menu opens.

For the double click, I keep `showSelected` exactly as it is and add a request for a new appointment. It only applies to the left button, to the right of the names column (`x` greater than `lngNamenBreite`), at or below `lngZeilenOben`, and never on a bar. The row comes from `usableRowAt`. A 0 there means no usable row, such as the holiday row, and then nothing is asked. The start comes from `dateAtX` and must be above zero, and the end is that start plus `kGanttNewLength`. I return early rather than nesting, so the existing `showSelected` value survives every path. Tests should check that a double click on free time gives show plus a one-hour new request with the row key, that one on a bar gives only show, that the holiday row gives nothing, and that a right click over a bar reports its key.